An unattended image inversion, whose main window is hidden, still fills the fit panels at every update interval, which nobody can see. It should fill the plot and panels only for the last fit, which the saved plot bitmap takes, and skip the rest.

In Invert_2D a hidden window already clears fl_plot_fit, but fl_draw_fit is still set per column from x % interval and used, whatever shown is. So the panels of a hidden window follow every interval. The reason given was that the parameter panel writes the Fresnel reflectances into the records that later fits start from. Before I drop this, I still need to check that those records are filled some other way. I gate fl_draw_fit on shown inside the loop and clear it up front when the window is hidden. I do not add checks at each use of the flag. The end-of-run drawing of the last fit probably sets the flag on its own; I need to confirm that it does.

The window test should pin both interval cases: an unattended run fills the panels once, not 18 + 1 or 4 + 1 times. Its comment and the one in Invert_2D should say so.